The Sevens bonus on a regular spin is paid per coin only. It ignores how many lines are played, so a full eight-line bet earns no more than a single line would. The bonus should be paid per coin and per line played, to match how the rest of the bet scales.

Right now the test SevensBonusGrowsWithTheSevensInTheWindow expects SevensWon to be SevensMultiplier(n) times the coin count, 2 here. The spin code probably computes it the same way, leaving out the number of lines played. The Window helper seems to set up a full eight-line bet, which is why the neighbouring test speaks of needing all eight lines. So the payout should also carry a factor of eight. I'll change the outcome computation in the regular-spin code to multiply the Sevens award by the lines played as well as the coins. That code still needs a look to find where the line count is available.

The test should pin SevensWon to SevensMultiplier(n) * 2 * 8 for every n from 3 to 9. The other two values stay as they are: ScreenBonus is n, and BellPool stays at 100 because three or more Sevens feed no pool. The comment above the test should say the bonus is paid per coin and per line played. The per-coin multipliers still belong in the paychart rules test and do not change. It would be worth adding a case with fewer lines played later, if the helpers allow it.